The floating indicator's interface is too chatty: eight separate calls (picture, tooltip, move, position getters, topmost, visibility) that the host has to cache and replay when it lazily creates the window. Callers should describe the whole indicator at once, and the view should just show it.

Right now FloaterView exposes SetPicture, SetTooltip, MoveTo, Left, Top, SetTopmost, SetVisible and IsVisible. StatusDisplay calls them piecemeal. During a drag it reads the position back from the view through Left and Top. FloaterHost keeps its own picture_, tooltip_, x_, y_ and topmost_ so it can replay them when SetVisible(true) first builds the window. That duplicated state is easy to get out of sync. So I'll put everything into one value type: picture, tooltip, left and top in twips, topmost and visible, with defaulted equality. The interface then becomes a single Render. StatusDisplay owns that state, changes fields, and renders only after the floater has been loaded. The drag now offsets the stored left and top rather than querying the window.

FloaterHost stays lazy. It returns early while there is no window and the state is not visible. Otherwise it creates the window and forwards the state. FloaterWindow remembers what it last drew and skips work that hasn't changed. The first render must apply every field, and moving should not happen again when the position is the same. The recording fake in the tests has to count moves and topmost changes from state differences. A new test should render a full state and check the position (450,300 twips gives pixel 30,20), the tooltip, the pixmap and the stay-on-top flag. It should then render a hidden, non-topmost state and confirm the window hides while the position stays put.